The test support code for the telemetry signals is longer than it needs to be. The fake client's constructor call is wrapped over more lines than necessary, and the test bundle helper builds its release step by step. I want both to read compactly. The bundle must keep the same identifier, version 1.4.0, build 27, display name, and the same configured and unconfigured behaviour, so the tests still check exactly what they check now.

Today `testBundle` default-constructs an `AppBundle` and then assigns the identifier, short version, build number and display name. Only when `configured` is true does it also set `tellixEndpoint` and `tellixKey`. Otherwise those two keep whatever the default is, which is probably an empty optional. I plan to return a single braced initializer instead, with a small lambda that returns the string when `configured` is true and `std::nullopt` when it is false. That keeps the "not configured" case explicit rather than relying on defaults. I prefer this to keeping the named assignments, which need a line per field and an if block, and it fits the wider cleanup of the test helpers.

The catch is that braced initialization is positional. I still need to check `AppBundle`'s declaration: it must be an aggregate with ten members, in this order, with the endpoint and key as the sixth and seventh. The fifth member and the last three members should be set to `std::nullopt` here, and I should confirm that each of them is an optional and that nullopt matches its old default. If someone later reorders or adds fields, this will silently misplace values or fail to compile, so the tests that depend on the configured and unconfigured bundles are what should catch a mistake. I also reflow the `RecordingTellixClient` constructor arguments into fewer lines, without changing any values.